Today a run whose standard output is lost gets reported as a success, whether the screen is a full device, a closed descriptor or a pipe nobody reads. It should still write every file and say in the log and on standard error what was lost and why, then end with status 2. The test helpers need a way to run the program with its standard output redirected like this, so the behaviour can be checked.

run_command builds a shell line. It changes into the directory, puts an optional prefix before the binary, quotes the arguments, and sends stdout and stderr to capture files with stdin from /dev/null. Nothing can follow those capturing redirections, so a test cannot make standard output point to /dev/full, a closed descriptor, or the write end of a pipe whose read end is already closed. The shell applies redirections left to right, so anything appended after the capture ones overrides them. I am therefore giving run_command a trailing `after` string that defaults to empty, so existing callers are unaffected, plus a thin run_tuk_redirected that puts a space in front of the caller's redirections.

The header comment has to warn that out is empty once stdout is overridden. The new tests then pin down several things. Status 2 comes with the right errno text, such as "No space left on device", "Bad file descriptor" and "Broken pipe". The log must not grab descriptor 1 when stdout is closed. When stderr is full too, only the log can be checked. The full-disk table for tuk.log and r_tuk.log also needs new final messages.